Error reporting is one process-wide static store: code calls static functions such as Reporter::Report, Reporter::Pending and Reporter::Text from anywhere. Because of this, one session, help viewer or test fixture cannot keep its own errors apart from another's. A message left by one test can leak into the next, and a standalone help viewer under test writes into the same global pool as the main window. Each session should own its error reporter, and components such as the help viewer should report into the reporter they are handed.

Right now the error messages live in static state on Reporter. The session's StartUp, ReportMissingControlFile and TakePendingMessage call the statics. So do MainWindow's status composition, RefreshStatus, the web-site refusal and the error-log viewer. The help tests check Reporter::Pending() and Reporter::Text() directly, and the save-failure test calls Reporter::Discard() so it doesn't poison later tests. That cleanup is exactly the problem: there is one shared pool, so isolation depends on remembering to discard. I'm making the reporter an object owned by the session and exposed as Errors(). Consumers then take a reference to it. The other option the code suggests is to keep the statics and only reset them between tests, but that leaves the hidden coupling in place.

HelpViewer, WindowPositions, SettingsFile and WebSiteUpdate now take a Reporter& as their first constructor argument. MainWindow passes session_.Errors(). In the help test's standalone Viewer struct, the reporter member has to be declared before the members that hold a reference to it. In particular it must come before positions, which is built in the constructor's init list, so I place it ahead of ui. The SaveTo failure check then reads v.reporter.Pending() and discards on that object. Fixture-based tests switch to f.session->Errors(). Reporter::kTaggedFile stays a class constant, so those uses keep their spelling. Every other static call site in the project still needs checking and converting.

The tests should pin down three things. First, a failed SaveTo into a missing directory leaves a message pending on the viewer's own reporter. Second, help commands leave the session's reporter clear. Third, start-up messages such as "No Valid INI Control File Selected", " - Command Line Parameter" and " - INI File Parameter" show up in the session's reporter text.